When a station turns every column on, nothing checks that its monthly web page still shows the same figures as the monthly text report. A cell could be dropped, two figures could be merged into one cell, or a figure could slide into its neighbour's column, and no test would notice. The station's web page and the July report must agree. For every day row and for the AVG, MIN, MAX and SUM rows, the page should hold the report's figures in the report's order, one figure per cell, and each row should have the full set of columns.

The site tests already build a small station, write the site and look at the generated HTML. The index test, for example, checks the latest record and the links to the month and year pages. Nothing compares a month page with the text report for the same month. With all columns on, the page has the most places to go wrong: multi-figure groups such as temperature, the three-figure groups and wind can lose or gain a cell without anyone seeing it.

I'll write a test against the report itself, not against a hard-coded expected page. I fill July 2010 in the fixture, turn on all columns and write the site. Then I run MonthReport through the fixture's job runner on DatiMeteo, 2010, month 7, and read July_2010.txt. That means including the monthly report header and using sstream to split each report line into words. I keep only lines whose first word is all digits, meaning a day, or is AVG, MIN, MAX or SUM, and skip headings and blank lines. For each kept line I find the page row whose first cell matches that word, probably through the fixture's table_row helper, and pull the text of every td or th with a regex.

Empty cells are the edge case. Where the report prints nothing, the page may still hold an empty cell so the columns stay aligned. So I compare only the non-empty cell texts with the report words, in order, and count every cell separately. The count should be 1 + 5 + 1 + 3·5 + 2 + 4 + 4 + 1 + 1. That is the day, five temperature figures, range, three each for dew point, heat index, wind chill, humidity and pressure, two solar, one cell each for ET, UV, rate and rain, four wind, run and samples. I'll write that breakdown in a comment so the number can be checked. A SCOPED_TRACE of the report line shows which row failed.

Finally I count the rows I matched and expect 2 + 4: the two inserted days plus AVG, MIN, MAX and SUM. If the report changes its layout, this catches rows that silently fail to match.